Once the display is open, setting HGE_SCREENWIDTH or HGE_SCREENHEIGHT is silently ignored, so a game cannot change its screen size at runtime, for example when switching between a window and the full screen. A new size should take effect on an open display. A size the display cannot have should leave the old one in place.

Today System_SetState for HGE_SCREENWIDTH and HGE_SCREENHEIGHT only stores the value while m_initiated is false. After the display opens, the fixed-size comment says it all: the request is dropped. To honour a later request, the graphics layer has to rebuild its screen picture. That means a new target texture of the requested size, cleared to black, swapped in for the old one. Textures and render targets stay. I'd rather do that than reopen the display, which would probably lose every texture. The graphics side refuses the resize when there is no device, when it is inside a scene, when a side is non-positive or above kMaxSide, or when texture creation fails. In each of those cases it keeps the old picture. An unchanged size simply returns true.

In HgeSystem I route both states through one helper. Before init it just records the size. After init it records the size only when the graphics resize succeeds, so m_screenWidth and m_screenHeight never disagree with the device. Width and height arrive one call at a time, so each call resizes using the other stored side. Tests should check three things: a resize after opening the display changes the stored size, an out-of-range or mid-scene request leaves it unchanged, and setting the size before opening still works as before.